The platform layer declares and defines helpers that nothing calls: guidText, coInitializeCount and wideLength. The other modules have the same problem with MixerStream::framesBuffered and MediaTypeValue::setFormat. Each one is surface that has to be kept correct for no benefit. The unused helpers should be gone, and every caller that remains should still build and behave the same.

Right now the platform source defines guidText, which formats a GUID into the braced hex form with snprintf. It also defines coInitializeCount, which returns the thread_local initializeCount, and wideLength, which counts WCHARs up to the terminator and returns zero for null. The header declares all three. I believe nothing outside their own definitions uses them, so they are dead code. Before deleting them I still need to search the project, including tests, for any caller. Tests are the most likely place coInitializeCount would be read.

I'm choosing to delete them outright instead of keeping them with a comment, because unused API tends to drift. Along with them I'll remove their declarations, the framesBuffered member of MixerStream and its definition, and setFormat from MediaTypeValue. The coInitialize/coUninitialize pair, toWide and copyWide stay as they are. The check here is that the full build and the existing tests still pass. There is no new behaviour to pin down.